Board dimensions live in process-wide globals, boardWidth and boardHeight. Tests set them before building a board and must remember to set them back, and a board cannot say how big it is. The MoveLog goal test switches these globals between several sizes (6×5, 10×8 and 2×3) and finally restores 6×5 so that later tests are not affected. Each board should carry its own width and height. A test should be able to build a board of a given size directly and check isGoal against that board, with no shared state leaking between tests.

Today the goal test assigns boardWidth and boardHeight, builds states with stateOf, and checks isGoal. That only works because isGoal reads the globals. The test has to reset the size to 6×5 at the end, or any test that runs after it silently sees a 2×3 board. The same coupling shows up elsewhere. The draw test sets the globals in SetUp. The solver tests call useBoard, which sets the globals and calls allocateOccupancyGrid. The puzzle parser writes the size into the globals as a side effect. The root cause is that size is not part of BoardState.

Since BoardState is getting a size, I'm replacing useBoard in the shared test header with a boardOf(width, height, pieces) helper. It builds a BoardState from a BoardSize and assigns the pieces in order without placement checks, which matches how stateOf was used here. The goal test then states each size inline on every board it builds, and the reset lines go away. I drop the BoardSize.h include, since BoardState.h now brings in what the test needs. I'm not keeping the globals as a fallback. Doing so would let the two sources of size drift apart, and the point is that nothing is shared between tests.

The cases stay the same. On 6×5, the square's origin at (4,1) is the goal, while (4,0), (4,2) and (3,1) are not. A non-square piece 0 at (4,1) still counts, and other pieces don't matter. On 10×8, (8,1) is the goal and (4,1) is not. The smallest case, 2×3 with the square at (0,1), must still be the goal. This pins the rule to the board's own width minus two. Other callers still need updating: the draw test reads board.size, the solver test builds random sizes with boardOf, and parsePuzzle returns an optional BoardState.